Writing a book into a shared output folder follows a symbolic link found at the book's path, so a link placed there makes a run overwrite the file it points to. Runs killed mid-write also leave hidden temporary files behind. Books should replace such a link instead, and later runs should clear leftovers from dead writers.

Today WriteFileIfChanged resolves the path with ResolvedTarget and uses stat. It compares the bytes at the link's destination, makes its temporary file and writes there. That is right for a source table or the configuration the user chose, so I keep it as the default. For books I need a second mode. In that mode lstat is used, and a link never counts as an existing file. The temporary file goes beside the path itself, so the rename replaces the link. The test should cover a link to another file, to a file with identical bytes, a dangling link and a link to a folder. In each case the book becomes a regular file, the pointed-to file keeps its bytes and time, and nothing new appears beside it. A second write with the same bytes returns false. Call sites that write books probably still need a look so they pass the new mode.

For leftovers, I first move the naming into TemporaryName: a dot, the name, the process id, a dash, a counter and ".tmp". A parser reads the id back, and the cleanup removes a file only when that process has ended. It returns 0 for anything else: names that are not hidden, have no name before the id, have non-digit or empty parts, or have an overlong id. Links are left alone, and failures are ignored. The test forks a child and reaps it to get an ended id. The current process and pid 1 serve as live writers whose files are kept.